Building a memory report from a listing that defines hundreds of thousands of data or EEPROM labels is slow and uses too much memory. Each label costs a heap allocation for its name and a sizeable record. The scan copies all labels again when it computes a segment's figures. The report's label vectors and its output text spread over many small pages, and each one costs a fault. Large listings should be handled quickly and with a modest footprint. The report's contents and formats must stay the same.

Today `MemoryScan` keeps, for each label, an `Entry` holding its own `std::string` name, a `std::optional<std::uint32_t>` address and a `std::size_t` run. With hundreds of thousands of labels, that means one small allocation per name and a padded record per label. `Figures` is const, so it copies the whole `labels` vector before it fills in addresses from the symbol table. The report's `MemorySegment::labels` and the formatted output strings grow by repeated reallocation into ordinary small pages.

I will make `Entry` compact. The name becomes an offset and length into a single shared `names_` string. The run and address become 32-bit fields, and the optional becomes `has_address`. `NameOf` gives the name back as a view for the lowercase symbol lookup. `Figures` and `Report` drop const and work on the stored labels in place instead of a copy, so `Report` is meant to be called once at the end. I will note that on its declaration. `Addressed` and the symbol fill-in must now set `has_address` next to `address`. The label vectors move to `LargePageAllocator`, built on an aligned `AllocateLarge` that advises large pages for arrays of 1 MiB or more. Growth stays geometric through a `Grow` helper. The formatters reserve an upper bound up front: six times each name for escaping, plus slack. Because `MemorySegment::labels` changes type, test helpers that moved a plain vector into it must use `assign` instead.

The casts to `std::uint32_t` assume that names and counts fit, which seems reasonable for listings. Tests should pin down that reports are byte-identical before and after. They should cover labels resolved only through the symbol table, labels still waiting at the end of their run, and names that need escaping.